When an MDI frame window moves to a monitor with a different DPI, its status bar keeps the font it got at creation. The text then looks the wrong size next to the rest of the rescaled window. The frame should pick up the window's current font whenever that font changes.

Right now MdiFrameKind::createParts creates the status bar and sends it WM_SETFONT with window().font() once, inside the block that only runs when the bar is made. It then goes on to measure the area. The Window class is gaining per-window DPI. It reacts to WM_DPICHANGED by calling changeDpi, which probably rebuilds font_ at the new DPI and tells the window kind. Nothing in the MDI frame re-applies the new font, so the status bar keeps a handle to the old font. That old font may also be freed after the change.

I'll move the WM_SETFONT send into a const helper, takeFont(HWND frame). It is guarded by whether statusBar_ exists, so a frame without a status bar skips the send. createParts calls it at the end. A fontChanged() override calls it with window().handle(). I assume the base window kind declares that hook and changeDpi calls it after the font is swapped, but I still need to confirm both. Keeping one path avoids duplicating the send.

The helper keeps the code that follows, starting with RECT area, so the work done after the font at creation now also runs when the font changes. I still need to check that this later code is safe to repeat. A test should change the window's DPI on a frame that has a status bar and check that the bar reports the window's current font. A second case should check that a frame without a status bar does nothing.